Replays assume every game begins where a new game does. A session started somewhere else, for example in the Monolith at a chosen spot to practise the boss, records fine, but it replays from the new-game position and diverges at the first check. That makes these sessions useless for bug reports and regression runs. A recording should say where play began when that is not a new game's place, and should replay from exactly there. Files that say nothing about where play began must keep working as they do now. A malformed or misplaced statement of where play began should be reported the same way other faults in the file are, with the file and line.

Right now a replay file header holds the magic and version line, a seed line and a pacing line. Nothing in it records where the game started. The parser knows pacing, the step entries and the end line. On the replay side the test helpers always call startGame(). So a game begun in another room is replayed from the wrong place, and the checksums catch that at the first check.

I'll add an optional `start ROOM X Y` header line and keep a StartPoint on Recording. The default StartPoint means "where a new game begins". replayHeader writes the line only when the start differs from that default, so recordings of new games stay byte-for-byte the same and older files still parse. Another option was a mandatory line with a format version bump. The optional line is better because the pacing line already set the pattern of an optional header line. Coordinates are written as whole world pixels using lround, because every room's start is whole pixels. That keeps the text easy to read and edit by hand.

The parser needs tight rules, because a person may write this line by hand. The line may appear only once, and only before any entry or the end line. Otherwise it fails with "the start line comes once, before the first step". The room must be an integer from 0 to Constants::ROOM_MONOLITH. x and y must be whole numbers from 0 to 100000, a limit well beyond the widest room. Exactly three values must follow the word. Each failure gives one message that names the expected form and uses the real bounds. This goes through parseDecimal, so negative values and fractions like 30.5 are rejected. One subtle case is that an explicit start in room 0 at a point other than the default is still a real start and must survive a round trip.

Other code has to follow. replayHeader takes the start, with a default argument so existing callers keep compiling. recordGame and the scripted-game helpers pass the start along, and replay launches through startGameAt(recording.start). The file-format comment at the top of the header documents the new line. The rest of recordGame's callers still need a look to check they pass the right start.

In this file's tests I want a round trip over three starts: the default, which writes no start line at all; the Monolith at 30,500; and room 0 at another spot. Each should come back equal after parsing, with pacing kept. The fault table gets cases for a repeated start line, a start after play has begun, a room out of range, a missing y, a negative x, an x or y beyond the limit, and a fractional pixel, each tied to its line number. In the session tests, a Monolith recording should replay as AGREED. It should report DIVERGED when the start line is removed, moved to another room, or moved to another place in the same room.